The editor control runs its own window procedure and its own COM reference counting, apart from the project's other windows. As a result the owner cannot attach message handlers to the editor, for example to give it the same drawn context menu used elsewhere. The editor should take part in the shared window and COM infrastructure so that handlers the owner attaches see its messages before the editor does. The document object should use the shared reference counting as well. Creation, control ID, notifications, lifetime and the IEditorControl behaviour must stay as they are.

Today CEditorControl registers its class with a private static StartWindowProc. At WM_NCCREATE that procedure takes the object from lpCreateParams, AddRefs it, stores the HWND in a `window` member and the pointer in GWLP_USERDATA, then swaps in a second static WindowProc. That second procedure forwards to OnMessage and falls back to DefWindowProcW. At WM_NCDESTROY it clears the handle, calls OnFinalDestroy and releases the window's reference. QueryInterface, AddRef and Release are written by hand around a `references` field. CEditorDocument repeats the same IUnknown boilerplate.

None of this lets anything outside the class intercept the editor's messages. The shared CBaseWindow base, with its IBaseWindow interface, is the mechanism the owner uses to attach handlers, such as its drawn context menu, that run before the window's own handling. So I am making CEditorControl derive from CBaseUnknown and CBaseWindow rather than adding a hook point to the private procedure. Duplicating the dispatch and lifetime logic a third time would be the wrong direction. The existing OnMessage and OnFinalDestroy become overrides. OnFinalDestroy takes the HWND the base passes. The `window` member goes away in favour of the base's m_window, and every use in this file and in the clipboard and notification code has to follow.

Several details need care. The base probably has its own Create member, so the static factory becomes CreateEditor, and every caller of CEditorControl::Create has to be updated. The class registration names CBaseWindow::StartWindowProc explicitly. The old CreateWindowExW passed kEditorId as the HMENU, and Notify relies on GetDlgCtrlID returning it for idFrom, and NotifyChanged for the WM_COMMAND ID. Because the base Create does not take a menu, I supply the ID through GetCreationMenu, and GetInstance returns the stored instance. The old code turned a failed creation into HRESULT_FROM_WIN32 of the last error, or E_ABORT when that was zero. I still need to check that the base Create reports failure in a comparably useful way. I also need to confirm that it holds one reference from WM_NCCREATE to WM_NCDESTROY, because the header comment promises the object outlives any message it is handling.

For COM, QueryOtherInterface answers IID_IEditorControl and falls through to QueryWindowInterface, which probably exposes IBaseWindow. That is how the owner reaches the attach point. IUnknown is left to the base. VT_FORWARD_UNKNOWN resolves the IUnknown methods that several bases declare.

The document gets the same treatment. Its QueryOtherInterface keeps the null-pointer check, IID_IEditorDocument and the private IID_CEditorDocumentSelf that FromInterface depends on. It AddRefs once on success and clears the out pointer on failure. Its destructor is now marked override, since CBaseUnknown deletes through a virtual destructor. The `references` fields on both classes go.

Tests should check the following. A created editor's notifications still carry idFrom 100 and hwndFrom equal to the editor window. QueryInterface succeeds for IUnknown, IEditorControl and the window interface, and fails cleanly with a null out pointer for anything else. A handler attached through the window interface sees a message such as WM_CONTEXTMENU before the editor handles it. Destroying the window releases the back buffer and the window's reference while the caller's reference survives, after which Enable and Focus return E_HANDLE. FromInterface still recognises a document created by this code and rejects a foreign IEditorDocument. Creation with a bad tab width still returns E_INVALIDARG and leaves the out pointer null.